Lines whose points sit a device pixel or more apart are about to be inked one segment and one join at a time instead of being reduced to crowded columns. That makes the sampled-ink routines a hot path: every small outline and every pixel column now passes through them far more often, and they do needless work each time. Filling a convex outline and marking a pixel column's ranges should cost less per call, with the same coverage as now. A column range whose top does not lie at or above its bottom should simply add no ink.

Today `markConvex` finds the outline's y extent and then, for every row of samples it covers, walks all the corners again. For each edge it tests whether the row's middle falls between the edge's end heights and divides to find where it crosses. The same edge's low point and slope are recomputed on every row. `markPixelColumn` builds a small array of toggles, two per non-empty range, and orders them with `std::sort` before sweeping them.

Point-by-point inking will call these once per segment band and per join, so the fixed per-call costs and the per-row divisions start to matter. I want to precompute each non-horizontal edge once: its lower and upper y, the x at its lower end, and its run per unit of height. The row loop then does only a range test and a multiply-add. I keep the edges in a fixed array of eight, the same style as the toggle array, so the hot path does no allocation. The y extent is gathered in the same pass. Horizontal edges are skipped as before. The inclusive test on both ends matches the old condition, so rows that touch a vertex still see it. Starting from the lower end instead of from `p` can change the last bits of x. That is fine for sampling, but a test comparing exact coverage should allow for it.

The cap of eight is the edge case. Once eight edges are stored, the loop stops, and later corners are not even folded into the y extent. A band has four corners, but I still need to check that every caller of `trace`/`markConvex` passes at most eight, including miter and cap outlines. If one can pass more, the cap has to grow.

For the column marking, the toggles are few, two per range and at most twice the array size. They usually come out nearly ordered because ranges are listed from one slice to the next, so an insertion sort beats `std::sort` and its call overhead. Ranges whose top is not at or above their bottom, or that hold a NaN, are dropped before `rowsWithin` is called. The negated comparison catches NaN too. That way they cannot produce a toggle pair in a surprising order.

Tests should fill several convex shapes, including ones with horizontal edges, vertices exactly on a sample row's middle, and very thin slants. They should check that the coverage matches the current result. For columns, they should mix overlapping, touching, reversed and NaN ranges and check that only the valid ones ink.